The link benchmark reports the driver's reply-wait overhead as its exchange time minus a nominal wire time. That wire time is the simulator's configured delay plus, on the pty, the time to send the command and reply at the line's rate. The simulator's delayed reply jitters by more than the driver's own share, so the figure checked against the 1 ms median and 3 ms p99 targets is mostly simulator noise. The overhead should instead be measured against the same exchanges made without the link on the same simulator. Both distributions should still be printed as measured.

The `overhead` function starts a simulator and computes `wireMs`: the reply delay, plus on the pty the command and reply bytes times ten bits at `Baud`. A local `print` lambda subtracts that value from every sample and prints the median and p99 of the differences. It does this twice: once for `rawExchanges` without the link, with no targets, and once for the driver's `exchanges`, with the targets of at most 1 ms and at most 3 ms. The trouble is the subtraction of a nominal constant. When the simulator answers after 3 or 50 ms, its real delay is not exactly that and varies from reply to reply. Its timer and the machine add jitter that is larger than what the driver adds. The driver row against its target therefore mostly shows the simulator's lateness, not the driver's cost.

The code already holds a better baseline, because it collects the raw exchanges on the same simulator and link. That sample has the same delay, the same wire time and the same machine noise, only without the driver. So I'll drop `wireMs` and the lambda altogether. I'll keep `raw` and `driver` as vectors and print each with the existing `printStats`, untouched, so both distributions appear exactly as measured. Then I'll print one extra row, the driver's share: the median of the driver minus the median of raw, and p99 minus p99, with the two targets attached to that row only.

I considered subtracting per sample, or correcting the wire time with a measured mean delay. Per-sample pairing makes no sense, because the raw and driver runs are separate sequences. A measured mean would still leave the tail unmatched. Taking the difference at the same quantiles compares like with like, and it is honest about being a difference of distributions rather than of exchanges. It also removes the pty baud arithmetic. That arithmetic depended on `Reply.size()` and on a command string that had to stay in step with what the simulator really answers.

There are edge cases. A quantile difference can come out negative when the driver run happens to be quieter than the raw run. I'll print it as it is rather than clamp it, because clamping would hide how noisy the comparison is. The p99 difference is the less stable of the two at small counts, but that cannot be fixed here. The order of the early returns stays the same. The simulator failing to start and the link failing to open still print their message and skip the rest, so no share row appears when the driver sample was never taken. The share is computed after the link closes, which does not affect the samples.

Other text has to move with this. The header comment at the top of the file describes overhead over the wire time, and needs to say the baseline is the linkless exchanges, and why: the simulator's delayed reply jitters by more than the driver's share, so its nominal delay is not what is subtracted. The comment above `overhead` changes to match. The section heading printed in `main` currently says "overhead over the wire time". It should say the driver's share is measured against the same exchanges without the link, and still name the pty baud rate.

This is a benchmark that never fails on time, so there is nothing to assert. I'll check it by running it: the three delays on both links should show driver shares that stay near zero instead of growing with the delay, and the raw and driver rows should show their full medians. The column alignment of the share row against the `printStats` rows needs a look by eye.